The real-movie player tests repeat the same setup in several places: seeking and waiting to show a paused frame, and copying a test movie to a temporary folder under a new name. Sibling test files do the same. The cut-download test is also flaky. It insists that the total frame count equals the header's 50 right after opening, but the background reading of the file can finish first and correct that count. The tests should share one way of doing these steps and should not depend on that timing. They should also confirm that leaving full screen keeps the paused picture.

In several places this file seeks with `engine->Seek(frame, MovieEngine::SeekAndShow)` and then asserts `Idle()`. That happens in `ExpectShownEverywhere`, in the cut-GOP loop over 0 and 4, and in the variable-rate loop over 70 frames. The keys test file has its own private `At` helper that pauses, seeks and shows, and waits for idle. The window caption test copies a movie into a `QTemporaryDir` with `QFile::copy` before opening it. I want one shared version of each step in `PlayerFixture`. Each test then says what it checks, and the includes and `using engine::MovieEngine` lines it no longer needs can go. The fixture header probably has to supply `MovieEngine`, because this file still names `MovieEngine::SeekOnly` in the cut-download test.

I am moving `At` into the fixture instead of keeping a local copy here. The keys test already has the right meaning for it: show this frame, paused, and wait until the engine is idle. The extra `Pause()` does no harm in this file, because every movie here is opened paused. The point of `ExpectShownEverywhere` is that the window, the strip and the clipboard agree on a resting frame. Copying movies goes the same way. A fixture helper that copies a named test movie to a temporary file and returns its encoded path replaces the `QTemporaryDir` and `QFile::copy` pair here. Here I decode that path with `QFile::decodeName`, because the test then resizes the file and reads its size through `QFileInfo`. The window caption test needs the same helper for names with quotes and non-ASCII characters. `WriteSettings` can take the plain string literal, so the `QStringLiteral` wrapper is dropped.

The real fault is in `ACutDownloadEndsAtItsLastPicture`. The test cuts `h264.mkv` in half, opens it and pauses. It then expects `GetTotalFrames()` to be 50, "as the header says". It then waits until the last position shows a picture above 0 and below 49. That wait is there because the real count comes from reading the file afterwards. Nothing stops that reading from finishing before the first total is taken, and when it does the count is already the smaller true number and the equality fails. So I record the total right after opening and check it only after the last picture is known. It must be either the header's 50 or a count that reaches at least `last`. This keeps the test meaningful: a total that is neither the header's value nor large enough to hold the last picture shown is still a failure.

One edge case: `last` is known only after the `WaitFor` succeeds, so the check has to come after it. It cannot sit where the old exact check stood. I print `total` with the failure so a bad value is visible. The checks on the painted picture, and on playing from `last - 3` to the end, stay as they are.

In the turned-pictures test, the full-screen round trip checks the screen rect and the frame number in the full-screen snapshot, then leaves with `ID_FULL_SCREEN`. Nothing then confirms that the window is still paused on picture 7. I add an `EXPECT_EQ(Kept(), 7)` after leaving. That pins down that the return to the window neither restarts playback nor loses the paused frame.

For verification, the shared `At` has to produce the same results as the old inline seek in all three loops. Those are frame equality, the painted frame number, and `Kept()` of 10 before the first picture of the cut recording. The cut-download check should pass whether or not the reading has finished by the time the total is taken. The keys and window tests that now use the same helpers need running too.